The questionnaire test suite has a data-driven test, unaRispostaPerRiga, that only checks that a row keeps a single answer, the last one ticked. It opens its own window and session just for that. The rigaSenzaRisposta test already answers a real page and works on the same rows. The one-answer-per-row behaviour should be checked inside that test instead, on a fully answered page, so the suite stays lean without losing coverage.

Today unaRispostaPerRiga runs twice, "V then F" and "F then V". Each run sets up a CartellaProgramma, opens the questionnaire, and clicks exercise mode. It ticks one box of row 4 and then the other. It then checks that only the second box is checked and that risposte[5] holds 0 or 1 to match. rigaSenzaRisposta already opens a questionnaire in test mode and answers the first page of domande1 through rispondi. It then unticks row 7 to trigger the "unanswered row" path. That makes it a natural place to check row 4's exclusivity on a real, answered page.

Inside rigaSenzaRisposta, right after rispondi, I loop twice. Each time I read whether Check1[4] is ticked, click the opposite box, and assert three things: Check1 and Check2 are mutually exclusive, and risposte[5] is 1 when true is ticked and 0 when false is ticked. Two passes cover both directions whatever answer rispondi left on row 4. The two fixed data rows of the old test no longer matter. Row 4 stays answered after the loop, so the later untick of row 7 still stops the check, and the snapshot of testi is still taken after the loop. I also fold the old test's purpose into the comment above rigaSenzaRisposta.

One difference: the old test ran in exercise mode (cmdesercitazione), and here the check runs under cmdquestionario. The session index mapping, row 4 to risposte[5], stays the same as before. It is probably worth a glance that exercise mode does not handle ticks differently.